The `State()` accessor on both connections and record sets returns a bare `int`, where 1 means open and 0 means closed. Callers across the forms, the grid, the data frame and the helpers compare against the literal `1` or treat the value as a boolean. That convention lives only in a header comment. It is easy to misread and the compiler does not check it. I want the open/closed state to be a proper typed value on both classes, so that every check says plainly what it tests and a stray integer comparison no longer compiles.

Today `Connection::State()` returns 1 when `impl_` and its backend exist and 0 otherwise. `Recordset::State()` returns 1 when `rows_` exists and is open. Inside the connection, `BeginTrans`, `CommitTrans`, `RollbackTrans`, `dialect`, `Execute` and `ExecuteChange` all guard with `!State()` or a bare `State()` in a boolean context. Elsewhere, code writes `State() == 1` or `State() != 1`. Nothing but the "1 open, 0 closed" comment ties these together. Any future third state, or a typo such as `== 0` meant as "open", would compile without complaint.

I'll add a scoped enum `ObjectState { Closed, Open }` next to `ConnectMode` in the shared header. Both `State()` methods will return it. I chose an `enum class` over a plain enum or a `bool` on purpose. A scoped enum does not convert implicitly to int or bool, so every `!State()` and `== 1` becomes a compile error. The compiler then lists every site I must update, and none can silently keep the old meaning. A `bool` would fix the magic number but would drop the name that echoes the familiar Open/Closed state. It would also make a later extra state harder to add.

In this file I'll rewrite each guard as `State() != ObjectState::Open` or `== ObjectState::Open`, keeping every branch's behaviour as it is. `RollbackTrans` still returns success when the connection is closed. `dialect()` still falls back to `Dialect::SqlServer`. The error messages stay unchanged. The other call sites also need the same rewrite: the condpag forms, the grid, the data frame, the subtypes form, the usage finder and `link_media`. The build will flag any I miss.

A test should pin down that a default or closed connection reports `Closed` and an open one reports `Open`. It should check that `Execute` on a closed connection still returns the "non è aperta" error, and that a record set reports `Open` after `Open` and `Closed` after `Close`.